The basic settings dialog has no Basic, One key or Side Key pages. These pages need two pickers that the list machinery cannot build today. One picks a contact with no "None" choice. The other picks a plain count from None up to 255. Without them those radio settings cannot be viewed or edited.

The list header documents each ListId that BuildList produces and how SelectListEntry maps a stored value back onto an entry. Contacts always leads with "None" (value 0). For a field that must name a real contact, I want the same list with that first entry dropped. Building it from Contacts and erasing the front is simpler than writing a second walk of the contact slots, and the two lists cannot drift apart. Selection can share the Contacts branch. That branch matches by the contact's name text rather than by position, so the missing "None" does not shift anything. A stored value outside 1..kContactCount still falls back, and -1 comes back when the fallback index is past the shorter list's end.

Count255 is a fixed list: "None" at 0, then "1" through "255" with the value equal to the number. I need to document both lists here and in the enum. A test should check that ContactNames equals Contacts minus its first entry. It should also check that a slot selects the same name in both lists, and that Count255 has 256 entries, with "255" last.